The command-line tool for managing the family's words has rough edges. A word typed with a stray space at either end is not treated as the same word. Mistyped options get replies in Qt's English, or replies that do not quote what was typed. A repeated option, an option with a single dash and a value given to --voice are not clearly refused. When the family's own word loses its photo but keeps its voice, that voice is left behind with nothing said about it, and it is not clear it can still be removed by name. Running without any sound setup prints ALSA library noise. --help should also list every command, option and exit status.

The command-line test runs the program over a table of argument lists and checks the exit code and one phrase of the output. Today it only covers the happy paths and a few refusals. For an unknown option it expects "Opzione sconosciuta: bogus", which leaves out the dashes the user actually typed. Nothing checks that stray English reaches the user. Qt's own parser messages begin with words like "Unknown", "Unexpected" and "Missing", and ALSA prints its own lines to stderr when it cannot find a card. For a program aimed at Italian-speaking parents, both are noise they cannot act on.

I want every run in the table to pass one shared check: the output must not contain those English words or "ALSA". Refusals need their own Italian sentences. An unknown option should be quoted as typed, "--bogus.". A repeated --picture should be named as repeated. "-picture" should get a reply that options take two dashes, showing both forms. "--voice=si" should be told that --voice takes no value. These replies probably mean the program handles option errors itself instead of passing on Qt's parser text, and that part still needs a look. The table should also hold a --help run that exits 0 and shows the "Uscita:" block. For that run alone I check that every command and option appears, with its argument name where it takes one, along with the exit statuses 1 and 2.

Stray spaces are the next case. The window already trims the word, so the command line should do the same. Adding " gatto" must save «gatto», and removing "gatto " must find it again. Reusing the existing gatto rows with the spaces added covers this without any new words.

The trickier case is a word of the family's own that has both a photo and a voice. If only the photo is removed, the word no longer appears among Quillo's words, but its voice file remains. The listing now returns voice-only entries, so the parent can still see the word and take it back. The test walks through the whole sequence with «giuseppina». After the photo goes, the message must say the voice stays. Removing the photo a second time must fail with exit 1, saying only the voice is left. Removing --voice must succeed and say the word leaves the list. A second removal must fail, saying there is no voice. These edge cases are where a half-removed word could otherwise get stuck.

For the missing sound setup, the earlier refusal case leaves behind a .lock that is not a regular file, so I remove it first. Otherwise the next run would be refused before it ever reaches audio. I then start the program with SDL_AUDIODRIVER removed, since the rest of the test probably relies on the dummy driver. XDG_RUNTIME_DIR points to a directory that does not exist, PULSE_SERVER points to a socket that is not there, and XDG_DATA_HOME is a fresh directory. The program records a letter with --record 1, and stderr must not contain "ALSA lib". The exit code here depends on the machine, so I assert only on the noise.

The final file checks on the images folder stay as they are. The only new files «giuseppina» creates are removed again within its own sequence.